Formatting a number in fixed notation with floatToStrF always goes through the full conversion to decimal digits, even for ordinary values such as table and report cells with a few decimals. This common path should be cheaper, but the text must stay exactly the same: halves still round as their 15-digit decimal form says, and small negative values never print as "-0".

Today floatToStrF clamps a negative decimals count to 0 and then, for a nonzero value, asks decimalDigits for the number's decimal digits and exponent. decimalDigits gets them by formatting the value as text and parsing the exponent back with s.mid(e + 1).toInt(). Rounding to the requested decimals is then done on those digits, so a value like 2.4999999999999996 counts as 2.5 and rounds up. That is correct, but it costs a string round trip for every nonzero value, and most values never need it.

I will put a short path in front of it. It handles 0 to 3 decimals: scale the magnitude by a power of ten, and if the result is below 1e6 and its fraction is more than 1e-8 away from one half, round it directly. For that range the 15-digit decimal form differs from the value by far less than the margin, so both ways give the same digits. Anything else falls through to the existing code. That covers more than 3 decimals, scaled values of 1e6 or more, NaN and infinity (through the negated comparison), and near-halves. The short path still has to pad leading zeros for values below one, insert the point, and add the minus sign only when the rounded integer is nonzero. The tests should pin the fallbacks and the sign: 2.4999999999999996 gives 3, 1.005 gives 1.01, 0.0625 with three decimals gives 0.063, -0.5 gives -1, -0.45 gives -0.5, -1e-33 gives 0, 999999.4 and 2000000.5 as the size limits, and 123456.78 with four decimals.